Every word the lexer reads is looked up in the name table, and that lookup costs more than it should. The hash is built one byte at a time inside the loop that lowers the word. Lookups of words should get cheaper. A word hashed from the lexer's line must still find exactly the name that hashing its text alone finds, whatever its length and whatever follows it in the line.

Right now LowerWord does two jobs in one loop. For each byte it writes the lowered character back into the line and folds it into a 32-bit sum through NameHashStep, starting from kNameHashStart. AddWord then loads the prefix separately with NamePrefixOfPadded and builds a HashedName from the text, that hash and the prefix. The per-byte hash step puts a serial dependency into the lowering loop. The line is padded, so I can hash the finished word a word-sized piece at a time instead.

So LowerWord goes back to only lowering and returning the end. AddWord asks for the name hashed straight from the padded line, with one load per piece. I could keep the running sum and only speed up the prefix, but that leaves the byte-by-byte chain in place, and it is the chain that costs the time.

The hard part is agreement. Names go into the table through HashedName built from plain text, so the padded form must give the same hash and prefix for the same word. The bytes past the word's end, which are the next characters of the line, have to be masked off in the last piece. The boundaries to check are words shorter than the prefix, exactly eight bytes, and lengths that cross piece boundaries.

The table side probably needs to change with this: the entry hash gets wider, the first slot is looked at inline, and slots carry the prefix. My test adds names of lengths 1 to 25 plus one. It then finds each one through a line where other characters follow the name, and expects its own number back.